Recordings with compressors that cannot take our coded picture format or 16-bit samples, such as HuffYUV video with AC-3 audio, need to be covered and checked. The file's stream formats should come out as the encoder requires, for example 4:2:2 pictures and planar float audio. At the same time, the video stage converts pictures in two places with nearly identical scaling code that has already drifted apart in small ways. I want one behaviour for both, so that a fix to picture conversion cannot land in one path and miss the other.

The video stage converts pictures twice. ToCodedPicture scales the captured frame to the coded size in CODED_PIXEL_FORMAT unless it can hand the source straight through. ToEncoderFormat then converts that coded picture into the encoder's pix_fmt whenever the two differ. Each path refreshes a cached swscale context with sws_getCachedContext, creates its target frame with AllocateFrame on first use, calls MakeFrameWritable so an encoder still holding the previous frame is not overwritten, and runs sws_scale. The two copies are almost line for line the same, but they already differ. ToEncoderFormat allocates m_pConverted before it checks whether the converter exists. It also hard-codes CODED_PIXEL_FORMAT as the source format instead of reading the frame's own format.

I will put the sequence into one helper in the anonymous namespace next to MakeFrameWritable. It takes the scaler and target by reference, plus the source frame and the wanted width, height and format. Both callers pass their own member pointers, so the scaler and frame are still cached across pictures in the same way. I do not want a small class that owns a scaler/frame pair. That would change the members' types and touch more of the class than needed. The free function matches how AllocateFrame and MakeFrameWritable are already written.

There are two small behaviour points to get right. First, the helper returns before allocating when the scaler cannot be created, so a failed context no longer leaves a frame allocated for nothing. Second, the source format now comes from the frame itself. For ToEncoderFormat that frame is either the scaled picture or the captured frame passed through, which probably always carries CODED_PIXEL_FORMAT. Reading it from the frame keeps the conversion correct if that assumption ever breaks. Every failure still returns nullptr, as both callers expect today. The pass-through branch in ToCodedPicture and the early return in ToEncoderFormat when the encoder already takes CODED_PIXEL_FORMAT stay where they are.

Nothing outside this file has to change for the conversion, because the member names and return contracts stay the same. The audio side is different. An encoder like AC-3 wants planar float rather than 16-bit samples, so the audio stage's resampling to the encoder's sample format still needs a look to confirm it follows the encoder's sample_fmts. I will also check that the muxer copes with a HuffYUV stream that has no fixed codec tag.

The AVI recording test should pin the outcome rather than the code. I will add a HuffYUV plus AC-3 case expecting yuv422p video and fltp audio, with AC-3's frame length allowed in the audio span tolerance. I will also add pix_fmt and sample_fmt checks to every existing case, for example yuv420p with s16 for the default compressors and s16p where mp2 is used. The decode-error check then confirms that the converted pictures actually decode cleanly.